Every lookup of a request parameter copies its value into a new string, even when the caller only compares or inspects it. Request handling runs thousands of times a second, so reading parameters should be possible without an allocation, with unchanged matching rules.

Today `ValueByName` walks the "name=value" entries, skips any whose name differs in size or differs without regard to case, and for the first match returns `QStringView(entry).mid(at + 1).toString()`. That means one allocation per `Param` call, even when the handler only checks the value. The value is a tail of a stored entry, not a whole string, so returning a `const QString&` cannot work. A `QStringView` into the entry can.

I will make the view-returning lookup the one real implementation and turn `ValueByName` into a thin wrapper that calls `toString()` on it, so the two cannot drift apart. On the request type I will add a view accessor beside `Param`, and note that the view is valid only while `Params` stays unchanged. An entry without "=" and a missing name both still give an empty result. The callers in the hot paths, probably the directory service's dispatch, still need a look to see which can switch to the view. A test should check that the view and copy forms agree on several cases: the first occurrence wins, the name matches without regard to case, an entry without "=" gives an empty value, and an absent name gives an empty value. It should also check that the view's text points into the stored entry.